The audio platform sources and their tests don't follow the project's formatting conventions. Short constructors are crammed onto one line, initializer lists put several members on one line, and braced initializers have no inner spaces. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The virtual audio backend has several one-line constructors: the ones for VirtualRenderClient, VirtualEndpointDevice and VirtualEnumerator. VirtualAudioClient joins its initializers with commas on a single line. The sibling PulseAudio backend and the output tests have the same habits, plus brace-initializers written like {0} and long boolean expressions wrapped by hand. None of this is a bug. It is style drift, and running the formatter would rewrite these spots anyway and mix that churn into unrelated work. I'll apply the style consistently. Each constructor initializer goes on its own line with a leading comma, the body braces get their own lines, and braced initializers get inner spaces.

I'll limit this to whitespace and line breaks and leave every token, order and name alone. A member-initializer list in particular must keep its order so that initialization order and warnings stay the same. I'm not hand-tuning anything against the formatter. Whatever it produces for the lambda argument wrapping and the long return expressions is what I'll keep, since a later run would otherwise undo my choices. No new test is needed. The existing AudioOutput tests, such as the format, volume-clamping, tap and reacquire cases, should pass unchanged, and a formatter check should come back clean.